Pages that declare right-to-left text through DIR on HTML or BODY are still laid out left to right and left-aligned. A page-level DIR should set the direction of the text that follows and align it to the right (for RTL). That way Hebrew or Arabic pages read correctly.

Right now the HTML tag is not handled by the body loop in ParseBody. ParseBodyTag only acts when the current cell is still empty, and its job there is swapping out the section that was opened before BODY. Nothing reads a DIR attribute, so every section keeps the default left-to-right direction and CurrentAlign stays jLeft. I will keep a builder-wide direction. Block tags that carry DIR update it through one shared helper, and the same helper turns the direction into the matching starting side for CurrentAlign. StartSection copies the direction into each new section.

For HTML, the section is already open by the time the tag is read. So I set its RightToLeft and Justify directly, but only while the cell is empty and the section has no text yet. That mirrors how only a BODY before the first section counts. In BODY, the direction has to be entered before the replacement section is created, so that section picks it up. An ALIGN on BODY that is read after that should still win.

Tests should cover these cases:
- DIR=rtl on HTML alone.
- DIR=rtl on BODY alone.
- DIR on a BODY that comes after the first section, which should be ignored.
- DIR combined with ALIGN on the same tag.